The main window's starting size and position have no shared, tested rule, while other windows already use one. When the program starts it should open the main window at the largest scale factor whose frame still fits the screen it appears on, centred on that screen. This must also hold on a screen that is offset beside another. A small screen should get a predictable result rather than an ad hoc one, and the rule should be pinned down by tests.

The placement code already has `fitWindow`, which takes the main window's factor, caps it with `fittingScale`, centres the frame on a given rectangle and then pulls it back with `keepOnScreen`. That does not suit the main window itself. It has no main factor to inherit, since its own factor is the one the others follow. It should be centred on the screen, not on a parent. I also don't want the `keepOnScreen` step here: when not even `SmallestScale` fits, the window should stay centred as computed, even if it begins off the screen. So rather than bending `fitWindow` with a huge `mainFactor` and extra flags, I'll pull the scale-and-centre step into a small helper. `fitWindow` will keep its own screen clamp on top of that helper, and a new `fitMainWindow` will take the `fittingScale` result and centre it on the screen. The main-window code then needs to include the placement header and call the new function.

The tests should fix exact numbers where they are certain. For the 827 × 454 design with a 4 × 30 frame on a 1920 × 1050 screen, the result is `DesignScale`, 1323 × 726 at (296, 147), so the odd half pixel is dropped. On 640 × 480 it is `SmallestScale`, 827 × 454 at (-95, -2): the negative margins truncate toward zero, and nothing clamps them. For a 1024 × 768 screen at left 3200, I'll only assert properties. The factor is below design, the width matches `scaleWindowLength`, the frame is on the screen, and the left and right margins differ by at most one pixel. That last check needs `std::abs`, so the test file includes `<cstdlib>`.